When the program speaks on its own initiative, for example about a lost server connection, a refused reply or a server notice, it opens a modal box. That box takes the keys away from a capture or timing window in use. While such a window is shown, the message should appear in that window's notices, and as a box otherwise.

For messages, the session header today holds only a Prompter reference. Every unprompted message, such as a client problem, a logon warning, an unclaimed outcome or a failed save of the server part, goes to prompter() or the main window's notice() as a modal box. During live timing that box grabs keyboard focus, so the next typed start number is lost. I want one place in the Session that routes these messages: a ProgramNotices object, constructed from m_prompter and exposed by programNotices(). Each window that takes times can claim it with a callback while it is shown. ManualEntryWindow, TimeReaderWindow and LapEntryDialog claim it, and the two latter beep on warnings.

The member has to come after m_prompter, because members are initialised in declaration order. I route through the session, not through each caller, because callers like perPrompter have no window. The edge case is a window that closes: once it is gone, messages must fall back to a box again. A test should cover both halves: the lost connection appears in the capture window and the number field keeps the keys, and after closing the next message is a box. Existing timing tests also have to read the window's notices alongside the prompter's texts.